When the page engine has to be prepared off the main thread before it can be used (for example, a module that must load first), the web view's first load should not leave the screen blank or stall. The spinner should appear and actually be drawn at once. No page engine should be made until the preparation reports ready, and only the most recent request should then load, once. If loading is stopped meanwhile, nothing should load. If the page timeout passes first, the usual "did not answer in time" message should show and nothing should load.

The web view is tested today against an engine factory that hands back a fake engine synchronously through `UIWebView::setEngineFactory`. So a first `loadRequest` probably makes the engine on the spot and asks it to load straight away. That works while making an engine is cheap. When the engine needs something prepared elsewhere first, the view either has to block the main thread, and then the spinner never gets a frame drawn, or it makes an engine that is not usable yet. I want the factory to also accept a preparer: a function that takes a "ready" callback and calls it once the engine can be made.

Blocking until ready is the obvious shortcut, and it is what I want to avoid. The point is that the user sees something happen the moment they ask for a page. So the view has to mark itself loading, start and draw the spinner, and ask for preparation once. It must make no page engine until the callback arrives on the main run loop. The ready callback only tells the view that the engine can now be made. Whatever was asked for last is then sent to the new engine, a single time. I keep just the latest request rather than a queue, because a newer `loadHTMLString` or `loadRequest` replaces the older one the same way it would with a live engine.

There are edge cases. A second load while waiting must not start a second preparation; the test expects exactly one pending callback per view. `stopLoading` while waiting must clear the pending request, so that when ready arrives the view makes no engine and is not loading. The page timeout from `Config::shared().webPageTimeout` has to run while waiting too. With it set to 10 and 11 seconds advanced, the view shows "This page could not be shown. The site did not answer in time." and loads nothing once ready comes. Once the engine exists, later loads go straight to it and ask for no preparation. The ready callback may also arrive after the view is gone, so it probably needs a guard against a destroyed view rather than a raw `this`.

The view will need a way to report that it is waiting, `isWaitingForEngine`, so the test can tell waiting apart from ordinarily loading. `isLoading` must be true during the wait. The existing spinner logic tied to the engine's finished callback should carry on unchanged after the handover. Resetting the factory with `setEngineFactory(nullptr)` in teardown has to keep working for the one-argument form that other tests use.

For the test, a fixture installs a factory that counts how many engines it makes and a preparer that stores the ready callbacks. A helper then posts those callbacks through `RunLoop::main().perform` and settles, which mimics readiness arriving from elsewhere. The first test checks the whole path in order. After the load there is one pending preparation, no engine, the view is waiting and loading, and the spinner is animating. After ready there is one engine, asked exactly "load http://site.test/send.php". After the engine's finished callback the spinner is gone. A later load goes straight to the engine and leaves nothing pending.

Checking `isAnimating` alone would not prove the spinner reaches the screen, so the test reads a window pixel where the spinner's darkest spoke sits and expects it darker than the white background. It also checks that the pixel is not dark before any load and after loading finishes. A second test runs three table cases on fresh views. A newer HTML load wins. Stopping loads nothing. Letting the timeout pass shows the failure text and loads nothing. Each case asserts how many engines were made, what the engine was asked if one was made, the loading state and the failure text.